In TMinData, GetAsFloat and GetAsDateTime each carry the same null check and the same switch over the stored kind. They differ only in how text is converted. Because of the duplication, a fix to one is easily missed in the other. I want one shared path so the two getters cannot drift apart, with no change in what either returns.

Right now both getters return 0 when IsNull is set. Both return IntValue for mdkInteger and FloatValue for mdkFloat and mdkDateTime. Both return 0 for any other kind. The only difference is text. mdkString and mdkBlob convert StrValue, and mdkUTF8 converts UTF8Value. GetAsFloat does this with BytesToFloat and GetAsDateTime with BytesToDateTime. I'll move the switch into a private const helper, GetAsDouble, that takes the text converter as a plain function pointer. Each public getter then becomes a one-line call passing its converter.

A plain pointer is enough because both converters take a QByteArray and return a double, so I need neither std::function nor a template. A boolean flag would tie the helper to exactly these two cases. The header needs the private declaration. Tests should pin each kind for both getters, including null, integer, float, date-time, string, blob, UTF8 and an unknown kind giving 0. They should also confirm that the same text still goes through the two different converters.